TYM accepts only A=, C=, D=, L= and M= arguments and the /B and /P options. R= (time-change limits), S=C|D (set both clocks), TZ= (zone rule), W= (warning range) and the /I, /M and /S options are all rejected as invalid arguments.

The drift bookkeeping is also incomplete. A given L= never corrects the calendar clock. A command-line M= does not merge with the stored M= lines. The L= record never moves up to a newer manual adjustment. The default command file is never rewritten.

These functions should all work, in both the checking pass and the applying pass.

Right now the argument dispatcher covers A, C, D, L and M, plus /B and /P under options. Anything else goes to invalid, which reports the argument and ends with code 2. runPass already lets the argument list grow while it runs: argumentAt reads past argc into run.storedArguments. But nothing ever fills those slots, so the /I and /M command-file path is unreachable. argumentAt also indexes storedArguments without checking storedArgumentLimit, which needs a bound once stored slots really get read. At the end, runAll only calls finishDriftBookkeeping. That function seeds an empty L= record from the calendar clock and nothing more.

I'll add one handler per letter and keep the existing shape: parse in both passes, touch the driver only when run.pass is 1, and set settingsChanged where the state differs. The four new letters get their own handlers: R= (handleLimits), S= (handleSetBoth), TZ= (handleZoneRule) and W= (handleWarningRange). TZ= has more outcomes than the others. A zone listing counts as help, so it sets exitHelpShown. A format error is invalid. Any other non-parsed result ends the run with 2. The zones go to the driver only when zonesDiffer says they changed, but applyDaylightSwitch runs on every applying pass. W= marks the command file for update and raises the exit code to 1 only if nothing set it already. Many handlers now end the run with a fixed code, so a small endWith helper replaces the repeated two-line endCode assignment.

For /I and /M, the handler needs argc to compute the new argumentCount as argc plus the stored count, so Pass carries argc. A command-line M= in the checking pass, with the file not yet read, appends an implicit "/m" in storedArguments[0]. Reading the file refills that same slot. So when the /M being handled sits exactly at index argc, I step argumentIndex back one to process the refilled slot next, not skip it. I prefer this to a separate queue of pending options because it reuses the growing-list loop that is already there. mOnlyMode records that the file was read for M= lines only. handleLastAdjustment uses it: in the applying pass it applies the daily adjustment and marks the command file for update, except when the L= is a stored one that came in only with the M= lines.

finishDriftBookkeeping has to move L= forward. If there are manual entries and the last table entry, adjustments[adjustmentCount], is later than L=, I first apply the daily adjustment between the two, then set L= to that time with a correction of zero. isLater compares the year first, then calendar::secondsOfYear, and equal times do not count as later. An L= whose year is 0 is empty. Measuring from it would wipe out the manual record, so in that case I skip the adjustment and only copy the time. After the bookkeeping, runAll calls updateCommandSection and returns its code if nonzero.

More has to change around this. RunState needs warningRange and zoneRule, which brings warning.h and zone.h into its header, so this file no longer includes zone.h itself. progpath::findProgramPath takes argv[0], or an empty string when argc is 0, probably so the default command file and /S can be located. /S resolves its name in the checking pass and saves the driver image in the applying pass. The cstring include goes.

Tests should cover these cases:
- Each new letter is accepted, and a malformed one still exits 2.
- TZ= sets zones only when they differ.
- A failed W= check gives exit 1 without overriding an earlier code.
- A command-line M= pulls in the stored M= lines exactly once.
- An M= newer than L= moves L= and zeroes its correction, with and without an empty L=.
- A stored-argument index at or past the limit yields an empty argument.